Opening a very large document today makes the editor try to hold all of it: every paragraph, every table cell and every text item is kept, however many there are. A huge or hostile file can use up memory or stall the editor before anything appears. The reader should accept limits on paragraphs (table cells included), on items, and on items in a single paragraph. A body beyond them should be refused with a plain message that says what exceeded which limit, with the full count. Damaged files should still be reported as damaged, and callers that give no limits should see no change.

Right now `readBody` walks the body record by record. It pushes every paragraph into `d.blocks`, and `readParagraph` pushes every item it decodes. For a table it checks that `rows` and `cols` fit in the bytes left, then calls `t.cells.resize(rows * cols)` and fills every cell. Nothing bounds how much of this is kept. `readRvf` has no way to be told how much is acceptable. So the only protection is the byte-count check on the table, and that still lets a compact file expand into a very large model.

I want one running tally per read, created in `readRvf` from the caller's limits and threaded through `readBody`, `readPackedBody` and `readParagraph`. It counts paragraphs, items, and the item count of the longest paragraph, and says when any of them is over. Once it is over, the reader stops keeping things but keeps reading and counting. I could throw as soon as a limit is crossed, but then the message could only say "more than 10". It also would not check the rest of the file, so a damaged file cut after the limit would be called too large rather than damaged. Reading on with nothing kept costs time but no memory. The too-large result is decided only after the loop and after the missing-end check, so any `Damaged` thrown on the way still wins. A separate counting pass first would mean inflating packed segments twice, so I'd rather count and build in the same pass.

Tables need care. A cell counts as at least one paragraph even when empty (`max(n, 1)`), since it still costs layout. The `resize` itself can be the large allocation, so I only size `t.cells` when the whole grid fits in what remains of the paragraph budget. I write that remainder with a `min` so the unsigned subtraction cannot wrap. After that, each cell is kept only while the tally is not over and the cell exists, and a table that ends over the limit is not added at all. A paragraph is counted before its items are read. Whether it is kept is decided after, so the paragraph that tips the items over is dropped too. The per-paragraph count covers paragraphs inside cells as well.

The message begins "This document is too large to show: ". It reports the first exceeded limit in the order paragraphs, items, then longest paragraph, with the full count and the limit, and `tooLarge` is set on the result. The limits default to `SIZE_MAX`, and `readRvf` takes them as a defaulted parameter. That keeps existing callers and round-trip tests unchanged.

Elsewhere, the rich editor should pass its own limits and turn a too-large result into its own exception rather than the generic error. Picture pixels are a different kind of limit that the editor can check after reading, from picture headers, so the reader does not need to know about pictures beyond counting picture items.

Tests should pin the exact boundary. A document exactly at the paragraph limit loads, and one more is refused with the exact message. A far larger body reports its true total, which shows that counting continues. A table is counted cell by cell, with empty cells counting once and a two-paragraph cell twice. The item and per-paragraph limits each have their own message. A truncated file is still reported as damaged, not too large, and reading without limits behaves as before.